When a serial adapter goes away during a recording run and then comes back, the program has no proper way to find the port again. The adapter often reappears under a different device node behind the same COM<n> link or by-id name. We want the port reopened by the route it was opened through at Start, with the same line settings. It must never fall back to some other ttyUSB or ttyS device, which would record nothing or noise. While the port is not back, the reason should be given in plain words.

Today findPortDevice resolves a port once at Start. It gives the device behind the COM<n> link, or a built-in fallback name when there is no link, and SerialLink only remembers that OpenResult. After a loss there is nothing that re-resolves the link. Running findPortDevice again is not an option, because its fallback could pick up a built-in serial port that happens to exist. So I'm adding chooseReopenDevice, which takes the PortDevice from Start together with injected exists and readLink functions, so it can be tested without a file system. If there was no link, it returns the same path and lets the open call decide whether the device is back. If there was a link, it follows the chain step by step. Relative targets are resolved against the parent of the link and normalised lexically. If the link itself is missing, or any hop leads to nothing, the port is "not back yet", with a message such as "/w/COM1 leads to /dev/pts/5, which is not there". Chains are capped at 40 steps, like the system's own limit, to catch cycles.

findReopenDevice wires this to std::filesystem. It uses symlink_status so that dangling links still count as existing entries. SerialLink then needs reopen() and must store the settings of the last successful open. The tests should cover: same node, a new node, a relative by-id link, a relative link from the working directory, a dangling link while fallbacks exist, a removed link, and a circular chain.